The skin control and its label window each carry their own hand-written window procedure. Each one allocates its object at creation, keeps it in the window's user data, and frees it at WM_NCDESTROY. The project already has a common window base class for this, but these two controls cannot use it because dialogs from the language libraries create them, not our code. That leaves three copies of the same lifetime logic to get wrong. The goal is for both controls to share the common base. Behaviour must stay as it is, including the skin control surviving its parent destroying it during one of its own notifications.

Today SkinWindow::WindowProc does everything by hand. It reads the object from GWLP_USERDATA. At WM_NCCREATE it allocates a SkinWindow with nothrow new, returning FALSE if that fails, stores the pointer, and ORs WS_CLIPSIBLINGS into the style so the control never paints over its sibling labels. At WM_NCDESTROY it clears the user data. It then deletes the object, or, if m_notifyDepth is non-zero, only sets m_destroyed. After every other message it deletes the object once m_destroyed is set and the depth is back to zero. LabelWindow::WindowProc is the same pattern without the deferral. WindowBase already offers a virtual HandleMessage, an OnFinalMessage hook and m_hwnd. However, its WindowProc expects the object to arrive through CreateWindowEx's lpParam. A dialog template cannot supply that, which is why these classes never used it.

So I am adding one more entry point to WindowBase: a template procedure, instantiated per class, that builds its own T at WM_NCCREATE when none is attached yet. Attaching and routing should go through the same private helpers that the existing WindowProc probably uses, so both paths share them. If allocation fails it still returns FALSE, so the window is not created, just as today. I prefer this to a per-class static procedure calling shared helpers. Registration then becomes a single expression, and the class no longer needs a public constructor that takes an HWND. SkinWindow and LabelWindow become default-constructible, and m_hwnd comes from the base.

For SkinWindow, the style tweak moves into its HandleMessage override on WM_NCCREATE. By then m_hwnd must already be set, so I need to confirm the attach step assigns it before dispatching. The old message switch becomes HandleSkinMessage. The override wraps it and keeps the rule that a control destroyed while one of its events ran is deleted once the outermost handler returns. The WM_NCDESTROY branch turns into OnFinalMessage: it sets m_destroyed when m_notifyDepth is above zero and deletes itself otherwise. LabelWindow's OnFinalMessage just deletes itself.

The delicate point is ordering inside the shared dispatch. It has to clear the user data at WM_NCDESTROY; the base probably does this already, and I should check rather than assume. It must call OnFinalMessage last, and it must touch no member after HandleMessage or OnFinalMessage returns, because either may have deleted the object. The deferred case matters most. The parent destroys the control inside Raise, so the window's WM_NCDESTROY comes in nested and only marks the object. The outer frame's HandleMessage then deletes it after HandleSkinMessage returns, and Raise's contract to touch nothing afterwards has to hold along that path. I also want the null-object case, meaning messages that arrive before WM_NCCREATE, to keep falling back to DefWindowProcW.

Both registrations switch to the new procedure, and the label file needs the same include. The other WindowBase users are worth checking in the same pass. The video screen window probably no longer needs to clear its own user data at WM_NCDESTROY. Because a registered class can outlive the library that registered it, the picture window's registration probably has to handle a class left behind with a stale procedure.

A test should create the skin control and a label through a dialog template and confirm that WS_CLIPSIBLINGS is set and that a label attaches to the control. It should then destroy the control from the parent's notification handler, with a memory checker running, and check that the object is freed exactly once after the handler returns and never used afterwards. Finally it should destroy the control outside any notification and check that it is freed immediately. Making allocation fail should make window creation fail.